Committing the headquarters quota import (CommitQuoteSede) does unneeded work when there are no importable rows. It still builds the look-up copies over every record H document. A newly written quota also does not register properly in the in-memory look-up. An empty import should finish quickly, and fresh quotas should be findable within the same run.

Right now CommitQuoteSede opens a transaction, reads the rows with LeggiImportabiliSede and always constructs RicercheSede. That constructor takes the numbers from the staging table "GiustifSede_PROVVI" and probably copies the record H documents into look-up structures. When righe is empty, none of that is ever used. The fix is to check for an empty result right after reading, set acquisiti to 0, commit the transaction and return before building RicercheSede or ScritturaSede. I commit instead of just returning so the transaction closes the same way it does on a normal run.

In the branch where a quota is not found, the code calls ricerche.sede.rinfresca with the result of AggiornaDatiQQPPcifSEDE. A refresh is meant for an entry that already exists. This quota is new, so it should go through aggiungi, which makes later rows in the same batch find it. I still need to confirm that aggiungi exists on that member with a compatible signature. Tests should cover two things: an empty import leaves acquisiti at 0 and writes nothing, and two rows with the same key in one batch lead to a single insert followed by an overwrite decision.